In WindowState::handle, the seven pointer messages (mouse motion, plus left, middle and right buttons going down and up) each have their own switch case. Every case makes the same pointer call and returns true, and only the event kind and button number differ. The repetition hides which button maps to which number and makes slips easy when cases are edited or added. I want the message-to-event mapping readable in one place. Behaviour should not change: the same messages should queue the same events with the same button numbers.

Right now handle() opens a switch whose first seven cases are all the same statement. Each calls pointer(kind, lParam, button) and returns true. WM_MOUSEMOVE gives kMotion with button 0. The L, M and R BUTTONDOWN messages give kButtonPress with 1, 2 and 3, and the matching BUTTONUP messages give kButtonRelease with 1, 2 and 3. The only real information is that mapping, and it is spread over about twenty lines of boilerplate. That boilerplate sits in front of cases that have real logic, like WM_CAPTURECHANGED.

I'll move the mapping into a small constexpr table of {message, kind, button} entries, with a comment saying 1 is left, 2 is middle and 3 is right. handle() will scan the table first. On a match it calls pointer and returns true; otherwise it falls through to the switch for everything else. I could have stacked case labels and derived the button from the message, but that needs arithmetic or a second switch, and it is less clear than a table you can read at a glance. A linear scan over seven entries costs nothing compared with message dispatch. One thing to check is that no remaining switch case uses one of these seven message values. If one did, the table would now take that message before the case was reached. From what I can see none does, and C++ would have rejected the duplicate case labels before anyway.

Nothing outside this function should need to change, because pointer() and the WindowEvent kinds stay as they are. A test should send each of the seven messages and confirm that the queued event has the expected kind and button and that handle returns true. It should also confirm that WM_CAPTURECHANGED and other messages still reach their switch cases.